The reason a copied record's field is rejected is worked out in two places: when a single value is set, and when the whole copy is reviewed. Each repeats the same rule: give the size complaint if the text does not fit, otherwise say what the column's kind expects. The two copies can drift, and a user could then see different messages for the same bad value depending on where it was caught. I want that rule kept in one place, with the messages users see today unchanged.

Today `CopiaRegistros::fijar` and `CopiaRegistros::revisar` each call `motivoTamano` and then fall back to `motivoClase` when that returns an empty string. `fijar` has one extra twist: for a `QByteArray` value it skips the size check and goes straight to the kind message. Nothing is wrong yet, but the fallback is written twice, and a new case added to one of them would silently be missing from the other.

I will replace `motivoClase` with a single function that takes the size reason already computed. It returns that reason when it is not empty, and otherwise runs the existing switch on `c.clase`. Each caller still decides what the size reason is. `fijar` keeps passing an empty string for byte arrays, and `revisar` keeps passing `motivoTamano` of its value. Folding the byte-array rule into the shared function would tie it to the value's type, and `revisar` has no reason to care about that. Putting the whole fallback inside `motivoTamano` would blur what that function means, since it answers only the size question. `motivoTamano` is still evaluated up front in both callers, as it is now, so behaviour does not change. I will check that no other caller uses `motivoClase`. Along the same lines, the three-digit member-code padding elsewhere in the project is being gathered into a single `codigoDeCuatroCifras`, for the same reason.

Tests should pin down four cases. An over-long text gives the size message from both `fijar` and `revisar`. A non-integer in an integer column gives the "no trae un número entero" message. A sí/no column gets its own message. A rejected byte array in `fijar` gets the kind message, never a size one.